Initialising a header object from keyword arguments can crash or read freed memory. This happens when converting the name to a string runs user code that mutates or clears the caller's keyword dict. The bound value must stay alive through name canonicalisation, so that init stores a valid object.

In header_tp_init, bind_tuple fills `a` with borrowed references, and when the arguments come as keywords, the only owner is the caller's kwargs dict. The code then calls canonical_name on a[0], which probably ends up calling str() on the name. A user-defined __str__ can delete or replace the "value" entry in that dict. This drops the last reference to a[1] before `Ref value = Ref::borrow(a[1])` takes its own reference. Borrowing afterwards would then touch a dangling pointer.

The fix is to take the strong reference to the value first, before any code that can run Python. This matches how the repr and set_in_place paths elsewhere now hold their objects before calling out. I leave the name as it is, because canonical_name gets a[0] while it is still valid and returns a new reference. Error paths stay balanced, since the Ref releases the value if name conversion fails. A test should pass a name whose __str__ clears the kwargs dict and check that the stored value is the original object.